There is no way today to ask how many fragments a shape's net grows into from one call, without keeping a built solid around. What is wanted is a way to get that count for a shape on a throwaway build, with failure reported clearly, so export code can decide things before committing to a build.

Right now the only way to learn a shape's fragment tally is to build a polyhedron and read fragmentTally off it. That means creating a record with NewPolyhedron, setting shapeCode, calling SetUpReallyGeneralPolyhedron with the same arguments a net export uses (6, 1, 0, GetBufferProcs(), 1, 0.0f), and remembering to free it. I'll wrap that into one function that builds on a scratch record, reads the tally, frees the record and returns the number. I'm not going through ExportPolyhedron, because that build stays in place and a later export could pick it up. If NewPolyhedron fails I'll return 99, which can't be a real tally for these shapes. The header has to declare the function and document the 99.

The test should check the tally against a count taken straight from the net: the fragments holding seven or more faces, which is a seed plus at least six grown. It should fix the cube at 0 and the icosahedron at 1, since they grow five and nineteen faces. It should also cover a few other modes against the counted value. Finally it should force an allocation failure with SetRobustNewPtrFailures and expect 99.